Two separate ideas of what a file's identity is exist today. The INI store carries its own private one built straight on POSIX stat, fstat and clock_gettime. The media code keeps another in its GStreamer support header. They differ in detail: only the media one insists on a regular file. The prepared-pipeline code has to pull in GStreamer support just to compare files. I want one shared, platform-level definition used by both, with the raw system calls kept out of the storage code. The INI cache and the prepared pipeline should behave as they do now.

The INI cache now defines its own FileIdentity struct holding dev_t, ino_t, off_t and two timespecs, taken from a struct stat. On lookup it stats the path. It returns the empty document when the stat fails, and it bypasses the cache at kLargestIndexed or more. On a miss it opens the file, fstats before and after readAll, and keeps the parse only if both fstats succeed, the two identities match, and the file has settled. settled() calls clock_gettime itself and treats the file as older than kSettledSeconds when the modification second plus two is below the current second, or equal to it with a smaller nanosecond part.

Meanwhile the media side declares a second FileIdentity next to BuildAudioSink, with quint64 and qint64 fields, a defaulted operator== and a `valid` flag that is true only for a regular file. PreparedPipeline includes the GStreamer support header only to get that. Two types with one name and two meanings is the real problem. Also, st_mtim and st_ctim are not spelled the same on every platform, and that detail should sit in one place.

I'll introduce a platform header that owns FileIdentity and the functions around it. FileIdentityOf takes a path and FileIdentityOfOpen takes an open handle, so the cache can keep identifying the bytes it actually read rather than re-resolving the path. ModifiedMoreThanSecondsAgo replaces the hand-written clock comparison. Instead of one `valid` flag, the struct gets `exists` and `regular`, because the two callers want different things. The INI lookup previously accepted any stat success and did not ask for a regular file, so it should test `exists`. PreparedPipeline deliberately refuses pipes and devices, so it tests `regular`. Folding both into one flag would quietly change one of them. The media-side definition and FileIdentityOf then leave the GStreamer support files, and PreparedPipeline's header includes the new platform header instead.

The failure paths need care. If the first fstat fails, `before.exists` is false and nothing is kept, as today when `known` was false. If only the second one fails, `after` should differ from `before` because `exists` differs. If both fail, they might compare equal, but the `before.exists` check still blocks keeping. The settled comparison has to stay strict and nanosecond-exact inside the helper. Otherwise a file written within the same tick of a coarse-clock file system could be cached with stale text. The size check against kLargestIndexed now reads `id.size`, which has to stay a signed size type so the comparison means the same.

Other users of the old GStreamer-side FileIdentityOf and of `id.valid` still need a look. Any that remain will fail to build and need pointing at the new header and at whichever of `exists` or `regular` they really meant. Whatever `Entry` stores now holds the new type, and its equality must cover device, inode, size and both times, as the old one did.

Tests should pin down several cases. A settled, unchanged file is parsed once and then served from the cache. A rewrite in place with the same size but newer times, and a replacement by rename, both cause a reparse. A freshly written file is not kept. A missing path yields the empty document. PreparedPipeline still ignores a FIFO or a directory while preparing a regular file. For the helper on its own, I'd check the exact boundary of the settled test if the clock can be controlled.